On a first run, when the downloaded catalog fails signature verification, the service reports "Catalog verification failed; the last verified catalog remains active." No earlier catalog exists, so the message is false. The editor's library status card now shows this text directly, so the user would read the wrong claim. The verification failure message should say that no verified catalog is available yet when there is none, just as the fetch failure message already does.

In processRefresh, the fetch-failure branch already chooses between two sentences. The choice depends on getCatalogSnapshot().has_value(), and there is a comment about first runs explaining why. The parse branch that follows, for when parseSignedData does not return isOk(), always uses the "remains active" sentence. A signature from an untrusted key on a first run therefore reports a fallback catalog that does not exist. This matters more now because the status card's descriptors and statusDetail carry status.message to the user word for word.

I could copy the ternary into the second branch, but then the same two endings would be written twice and could drift apart. Instead I'll add a small helper in the anonymous namespace. It takes the failure phrase and whether a catalog exists, and it adds the right ending. Both branches will call it, and the comment moves to the helper. The fetch-failure text stays exactly the same, so existing expectations for it still hold. A test should start a harness with no catalog and serve a catalog signed by a key that is not trusted. The refresh should end in Phase::failed with the exact message "Catalog verification failed; no verified catalog is available yet." The snapshot should still be empty afterwards. Other failure messages in this file that may also claim a remaining catalog still need a look.